The temperature catalogue benchmark compares the buffering run and the sensor model loads against bare SQLite "floors", but the comparison is not like for like. The per-table floor re-prepares every SELECT on each iteration and runs each one outside any transaction, while the buffering run holds a single read transaction. The result is a floor that looks slower than it really is. The floors should do the same transactional work as the code they measure, and each run should print the measured-to-floor ratio for both catalogues so nobody has to work it out by hand.

RawSelectPerTable currently builds the SQL for each buffered table inside the timed loop, prepares it, steps through the rows and finalizes it. Because there is no BEGIN, each SELECT runs in autocommit mode and takes and releases its own read lock. The buffering run reads everything under one read transaction. The floor is therefore paying for statement compilation and repeated lock acquisition that the measured code does not pay. Any ratio derived from it would flatter the buffering run.

My fix is to prepare one statement per table before the loop and keep them in a vector. Each iteration opens with BEGIN, steps every statement, resets it rather than finalizing it, and ends with COMMIT. The statements are finalized once after the loop, before the handle is closed. The reset matters: a statement that has reached the end has to be reset before the next iteration can step it again. The rows counter is still zeroed per iteration, so the reported rows per second keeps the same meaning. I am leaving the prepare calls unchecked, as they were before. A table that fails to prepare would leave a null statement, which I should keep in mind if the counts ever look short.

RawSensorModels already wraps each model in BEGIN and COMMIT through sqlite3_exec. Some of the other benchmarks that get the same treatment use a small shared raw-transaction helper with Begin and Commit, and I will switch this one to it so every per-model floor opens its transaction the same way. That helper probably holds its own prepared BEGIN and COMMIT statements, which would only be finalized when it goes out of scope. Since it is destroyed after the close call at the end of the function, a plain sqlite3_close could fail with the handle still busy. I am moving to sqlite3_close_v2, which defers the close until the last statement is gone. This needs a check against the helper's actual lifetime. The bulk per-table floor keeps plain exec calls, matching the bare-select benchmark elsewhere.

The header comment changes to state the floor's conditions exactly: prepared once, one read transaction as the run holds, and one read transaction per model for the sensor loads. It also notes that ratios are printed after the runs. Otherwise a reader cannot tell what the floor includes.

main stops calling Initialize, RunSpecifiedBenchmarks and Shutdown directly. It instead registers two ratios on both catalogues, buffering run over floor and sensor model loads over floor, and hands them to the shared runner that prints them afterwards. The trailing 2 on the second ratio is an extra parameter of the adder whose exact meaning I need to confirm in the shared header. It is probably a precision or a scaling choice. The benchmark names passed as strings must match the registered names exactly, or the ratio will have nothing to pair.

To verify, I should check that RawSelectPerTable reports the same row count as before on both arguments. The only intended change is cost, not coverage. Both ratio lines should appear for argument 0 and argument 1. Running with a benchmark filter that excludes one side of a pair should not crash the ratio printing. Finally, closing the handle should succeed without leaked statements.